Receiving on an adopted socket connection costs one system call per piece. The four-byte header takes one recv, the payload another, and the code polls before every read, even when the peer sent several messages together. Frames should instead be cut from whatever arrived in one read, with polling only when nothing is left unconsumed. Frames must still come out whole and in order. Refusal texts and the "too big" diagnostic text must stay complete when part of them was already read.

Right now AdoptedConnection::receive loops with wait_for_data() followed by recv_once on fd_, first for the four header bytes and then for the payload. Each piece costs a poll and a recv, and a batch of small frames costs two of each per frame. I want the connection to own a ReadAhead buffer, like the one BsdConnection gets, and to read through in_.read_some. That serves bytes from the buffer when any are held. Otherwise it does one recv into a 64 KiB area, or straight into the destination when the request is at least that size. The wait must be skipped when in_.buffered() is non-zero. A poll would block even though the data is already in user space, and idle timeouts would count waits that never had to happen. I could just enlarge the recv, but without a buffer the bytes beyond the current frame would be lost.

The catch is the error paths. After a refusal header (kRefusalLength) or an oversized frame, the text that follows may already sit in the buffer. So read_refusal_text and peek_following_text need in_.take_all() passed in. The refusal reader must stop at a NUL already in hand and cap at 511 bytes without touching the socket again. A test should write several frames at once, including an empty one, one larger than kSize, and a header split across two writes right after a whole frame, then check that each frame comes back intact and in order.